The net panel's list of held tables knows nothing about those tables. Each one shows only as "卓 XXXXXX に戻る", so a player with several correspondence-paced games cannot tell where it is their move or how long is left. A table the server has already forgotten stays in the list forever. At a table, nothing shows how long the seat to move has left. The panel should ask the server about every held table when it opens, put the tables where it is your move first and mark them, show the time left, and forget tables the server no longer has. At a table, it should show the running clock of the seat to move.

Today the panel reads the held seats from its memory file and lists them through `showHeldTables`. Each row only offers to go back to that table. The one-second `countdown_` timer refreshes the seat display through `showSeats` and nothing else. The panel has no request that asks the server about held tables. It keeps no clock for the seat to move, and a "turn" event only updates `turn_` and redraws the seats. That explains both complaints: the panel has nothing to show a state or a deadline with.

The server can answer a "mine" request that carries the code, seat and token of each held table. So when the panel is shown (a `showEvent` override) I will send the kept seats in the order memory returns them. I will also ask again every minute while the panel is visible, so long-paced games don't go stale. Each answer is either a status entry (status, pace, turn, yourTurn, moveNumber and an optional turnLeft in seconds) or an error. For "no_such_table" the seat should be dropped from `NetMemory`, because the table cannot be rejoined. I will keep the answers in a map keyed by code, together with a clock end computed once from turnLeft. I won't count the seconds down myself, because the one-second timer can redraw the remaining time from that end. That is why `countdown_` should also call a `showHeldTimes` step.

For sorting, tables where it is your move go first, marked with "★" and "あなたの番です" plus the time left. Other tables keep the plain "卓 XXXXXX に戻る" text. I considered building rows only from the server answer, but the memory list must still render before any answer arrives, or when the server is down. So each row is built from a held seat plus whatever status is known, and falls back to the old text.

At the table, `onTable` should read turnLeft into a `turnEnds_`. A "turn" event sets it from "left", and a move event clears it. The label then reads "手番: <seat name>  残り h:mm:ss", or "あなたの番です  残り …" when the turn is yours. A turn that arrives at your own seat is also a moment to alert the player (`turnCameToYou`). Long clocks need a coarser form: two days and two hours should read "2日2時間", not a huge hour count. Edge cases include a missing or non-positive turnLeft, which should mean no clock rather than zero. Fractional seconds such as 90.5 also need handling. A nearby wording fix is also needed: a socket that never got a "welcome" should report that it cannot reach the server, not that the connection was lost. That needs a `welcomed_` flag reset in `openConnection`. The refusal table also gains a message for "game_not_over".

The test should pin down several things: the request carries every kept seat with its own token, in order; rows sort your-turn first with the star and a clock near one hour; the no-turn row keeps its plain text; and the erroring table leaves memory. I will accept the one-hour clock as either "0:59:" or "1:00:00", since a second may tick before the check. Then I activate the second row. It must send "reconnect" for that code. After a table state with seat 2 to move and 90.5 seconds left, a label should start "手番: 楚  残り 0:01:3". A turn event to your own seat with 2 days 2 hours must read exactly "あなたの番です  残り 2日2時間".

The test runs against the existing `ScriptedServer`, using a temporary memory file. It polls with `eventually` because the answers arrive asynchronously.